A pattern generator cannot say which of its steps plays over which samples. Other generators, such as DTMF, custom tones and the FSK modem, are gaining a way to report a timeline of what they emit. The pattern one needs the same: every step it plays, in the order rendering plays it, with its first sample and sample count. The timeline has to match real output, including steps played only on the first pass, repeats, and the cut at the total length. It must also work at any time without disturbing playback.

Today `NextStep` is a const member that reads `m_step`, `m_repeating` and `m_steps`. It can only answer "what follows the live render position". `Render` calls it whenever `m_stepLeft` hits zero. It sets `m_repeating` once the next index is not past the current one and stops when it gets `m_steps.size()`. Nothing can ask the same question from the start of the sequence without moving the real position. I could copy the sequence and render it into a scratch buffer, but that makes samples nobody wants. Writing a second copy of the step-choice rules risks drifting from `Render`. So I'm making `NextStep` static over explicit steps, current index and repeating flag. `Render` and a new const walker then share the same rule.

The walker starts at step 0 with repeating off. It adds each step's length (negative counted as zero, using `SaturatingAdd`) to a running clock end. It converts that end with `SampleAt`, clamps it to `m_total`, and reports only when the step gets a positive number of samples. That way zero-length steps, and steps that round to nothing, are skipped as they are in playback. It stops once the position reaches `m_total`, or when `NextStep` runs out. An empty sequence reports nothing. I assume `Render`'s step boundaries also fall at `SampleAt` of the accumulated clock time, but I need to check that against `EnterStep`.

The header needs `<functional>`, the static declaration with an updated comment, and a `Steps()` accessor so the pattern generator can describe each reported step. Tests should check these things: the reported counts sum to the total; each step's range matches what `Render` writes for it; "once" steps appear only on the first pass; a repeating sequence is cut at the total and the walk ends. Calling the walker partway through rendering should give the same timeline from the start.